When a parameterized test in the suite fails, gtest prints the parameter struct as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output and parameter listings should name each case in a readable form, for example by its name field.

The parameterized fixtures here (StartFailure, KeysCase, FailureCase, and similar structs in the other test files) are plain structs with no printer. By default gtest falls back to a byte dump of the object whenever it has to show the parameter. For structs like these, which hold strings, doubles, vectors or function pointers, that dump says nothing about which row of the table failed. Each struct already has a name field, or at least fields that identify the case, such as step, raises, or level and step.

I'll define a PrintTo overload for each struct at namespace scope, next to the struct, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it would be a general stream operator just for tests. PrintTo only affects gtest's printing. Writing just the identifying field keeps the output short. Where a struct has no name, I'll print the field or fields that tell its cases apart. Test names and behaviour stay the same.